Saving recovered files to a folder that sits on the very disk being scanned should make the tool ask first, because writing there can overwrite the data being recovered. This already works when the source is a plain disk or a partition. It does not work when the source is a dynamic volume, such as a spanned volume: no device path is derived from it, so the check never fires. A save destination on any disk that backs a member of the volume should count as being on the source, and it should not count when it lies outside every member's area.

Right now SaveSourceOf turns a disk device or a volume device into a SaveSource with a path, plus first_sector and sector_count for the window. Any other device comes back with an empty path. IsOnSourceDevice then returns false at its `source.path.empty()` check, so a dynamic volume never counts as being on the destination's device. A dynamic volume has no single path to stat. It is a set of DynamicMember entries, and each one has a backing disk, a disk_start and a size.

I'll give SaveSource a list of parts. For an IDynamicDevice I walk the members and skip any with no disk or a size of zero. For each remaining member I call SaveSourceOf on its disk and shift first_sector by disk_start. I also set sector_count to the member's size, so a far-off member window is not mistaken for the destination's device. I keep only results that have a path and no parts of their own, which means a member is never itself a composite. A CDynamicVolumeSource wrapper should resolve to the volume it wraps. IsOnSourceDevice then returns true if any part matches. I'm not flattening everything into one path because the members can live on different disks, and some of them may be image files that don't stat as block devices. The existing per-path check already returns false for those.

The test needs a block-device node that names the temp folder's own device. I'll mknod one and skip the test if sysfs doesn't know the device or mknod fails. I'll build two spanned volumes, each with an image file as one member and that node as the other. In the first, the node's member sits at 2^50 sectors, past the device's end. The test checks that there are two parts, that the second part starts at 2^50, and that the volume is not treated as the source. In the second, the node's member starts at 0 with a huge size, and the volume must be treated as the source.